A long flash erase, blank check, program or verify cannot be interrupted once it starts. The user has to wait for the whole range to finish even after deciding to stop. A stop request should end the running walk at the next block or page, and the process text should say where it stopped. Separately, a sector erase should count as failed when any sector times out, not only the last one.

Today FlashWalks takes the device, the view and the flash context, and it loops to the end of its range with no way out. EraseSectors also overwrites its result on every sector. It returns only whether the last sector's PollErase finished, so a timeout on an earlier sector is lost. I'll give the walks a read-only reference to the job's stop flag instead of a copied bool, so a flag raised while the walk runs is seen. I'll add a small StopAt(address) helper that, when the flag is raised, reports "Stopped at " plus the six-digit address and returns true. I call it at the top of each sector erase, each WalkBlocks block and each ProgramRange page. The chip erase is a single command, so it keeps no check. EraseSectors should AND the results together.

Every caller that constructs FlashWalks needs the new argument. IspJobs should pass StopRequested and skip its "Erase Flash Fail" text when the walk ended because of a stop. Tests should cover three things: a raised flag stops before the next block or page with the right address text, a walk with no flag set runs unchanged, and an early sector timeout followed by later successes still returns false.